The index key code keeps its own table of byte widths for fixed-size types, separate from the one used for row data. The two can drift apart, so a key could be laid out at a different width than the row stores for the same type. The decimal sign byte is written and checked as bare 0x00 and 0xFF in two places, with its meaning documented only in the index header. The segment decoder always reports success, so its callers carry checks that can never fail. I want one source for these facts and no dead error paths, with key encoding and decoding behaving exactly as they do today.

Right now `valueSize` has a switch that gives each fixed-width column type its width inside a key. Yes/no and byte take 1, integer takes 2, long and single take 4, and currency, double and datetime take 8. Numeric takes `index::kDecimalSize`, and everything else, including GUID, binary and the text types, falls through to 0. Most of these widths are the same as a value's width in a row, and the project probably already has a per-type fixed size for row layout. The key side is the exception. A yes/no here takes one byte, where in a row it probably takes none because it lives in the null mask. A GUID in a key is written as segments through `appendSegments` and read back through `decodeSegments`, so it counts as variable width here.

I plan to make `valueSize` special-case only those two types: Boolean returns 1 and Guid returns 0. Every other type defers to `fixedSizeOf`. A comment will say that key widths match row widths apart from these two. Once that is done, `kDecimalSize` has no user left in this file, so it can go from the index header. Before relying on `fixedSizeOf`, I need to confirm three things in it. It must return 17 for Numeric. It must return 0 for Text, Memo, Binary and any other variable-width type. It must agree with the old switch for the integer, real, currency and datetime types. The 17 comes from `appendDecimal`: one sign byte, a 4-byte top word that is never used, and three 4-byte words. If any of those differ, the key layout changes and existing indexes would stop decoding.

The decimal sign byte is the second thing to fix. `appendDecimal` writes the sign after it flips the magnitude, so the byte is absolute: 0xFF means positive and 0x00 means negative, whatever the column's direction. `decodeKeyValue` checks for those same two literals. I want named constants `kPositiveDecimal` and `kNegativeDecimal` in the index namespace. Their comment should say the byte is set after any flipping, because the values themselves make that easy to misread. Encoder and decoder then both use the constants, and the old header comment describing the decimal layout is replaced by theirs. A byte in any other value is still rejected.

Third, `decodeSegments` returns true on every path. It never fails: a trailing partial segment is simply not read by the loop. So the `!decodeSegments(...)` checks in the Guid and Binary branches are dead code, and they suggest a validation that does not happen. I am making the function return void. The GUID branch keeps its real check, that the decoded length equals 16 bytes (the size of `value.guid`). Binary accepts whatever comes back. I am choosing not to add real validation to `decodeSegments`, for example rejecting trailing bytes. That would change which keys decode, and this work is meant to leave behaviour unchanged. `segmentsLength` already handles framing when a part is cut out.

Some related cursor and reader changes go with this, but nothing in this file depends on them.

For tests, I want round-trips through encode and decode for every fixed type in both directions, with checks on the byte length of each part. Those checks should pin Boolean at 1, Numeric at 17, and show that a GUID is segmented. For decimals, I want positive, negative and zero values in ascending and descending columns, checking that the first byte is 0xFF or 0x00 as the sign requires. A key part whose sign byte is neither value must still fail to decode. A GUID whose decoded segments come to a length other than 16 must still be rejected.